Parallel common events that wait for key input get no on-screen key-input text, while the main interpreter and event characters do get it. The map scene frame should draw that indicator for every running parallel common event too, so the player can see that input is expected.

Right now DrawMapSceneFrame calls DrawKeyInputText for the main interpreter, then loops over TheMapState.eventCharacters and calls DrawEventKeyInput on each. After that it draws the debug overlay and shows the frame. Parallel common events in TheMapState.parallelCommonEvents also run interpreters that can wait for keys, yet nothing draws for them. I will add a matching loop that calls a per-parallel-event drawing helper, placed after the event characters and before DrawDebugOverlay so the debug overlay still draws last.

The drawing helpers probably belong together, so I will include key_input_drawing.h and put the new helper there. That header, and whether the existing helpers move into it, still needs a look. The pending_map_calls.h include seems unused in this file and in another file, so I will drop it from both, then check that they still compile. A test should show that a parallel common event waiting on input draws its text, and that one not waiting draws nothing.